The HFS+ catalog code repeats itself in several places. Folder and file records carry the same block of dates, BSD ownership and mode, and text encoding at the same offsets. That block is parsed twice, and HfsVolume::stat copies it into FileStat twice. The leaf descent is also written out once in the B-tree search and again in directory listing. This is a cleanup: the duplication should go, so that a fix to any of these paths lands in one place. The results that stat, lookup and listing return must stay exactly the same.

Today HfsVolume::stat resolves the path and then branches on the record type. For a CatalogFolder it fills id, create and modify times, uid, gid, mode and Directory kind. For a CatalogFile it first calls content_of, so that a hard link keeps its own file_id while taking everything else from the target. It then fills the same fields plus size, resource fork size and the count of nonzero data-fork extents. Any other record returns unexpected_thread(). The two branches copy identical fields from identically named members, because CatalogFolder and CatalogFile each declare those members separately. The parser does the same: both the kFolder and kFile cases read offsets 12 through 84 by hand.

My plan is to move the shared members into a base struct that both records inherit, and have one parse_dates helper fill it. In stat, a small lambda then builds the common FileStat from an id, a CatalogDates reference and a kind. The folder path returns that directly. The file path keeps content_of for the hard-link rule and adds size, resource fork size and extent count on top. I prefer inheritance to a named member such as `dates` because existing code reads `file->create_date` and `bsd` directly, and a base class keeps those accesses compiling. The non-folder, non-file case still has to return unexpected_thread(). In the file parser, `pos` is set to 88 explicitly after the dates are read, since the dates helper uses its own cursor.

For the B-tree side, I'll extract find_leaf from search_btree. It takes an into_first flag: listing needs to descend into the first child even when the target sorts before every key, while search wants nullopt in that case. The error text includes the walk name. list_directory should then use it. Tests should stat a folder, a regular file and a hard link, checking the ids, dates and modes. They should also list a directory whose key sorts before the first index key.